The test harness always kills programs after the fixed kTimeoutSeconds, so a slow run, such as one under Valgrind, cannot be given more time. Its sanitizer-report check also misses Valgrind's output. Callers need a per-call time limit, and Valgrind's reports must count as failures.

Right now Run forks the child and hands it to WaitWithTimeout. That function builds its deadline straight from kTimeoutSeconds, so no caller can change the limit. I'll give Run a timeoutSeconds parameter that defaults to kTimeoutSeconds and pass it through to WaitWithTimeout. With the default, every existing call site keeps today's behaviour and needs no edit. I prefer this to a second constant or a global setting because only a few callers, such as Valgrind runs, need a longer limit.

HasSanitizerReport only looks for "Sanitizer" and "runtime error:". Valgrind writes its lines with a "==PID== " prefix, so I'll add a check that a line starts with "==", holds at least one digit, and has "== " right after those digits. That rules out lines like "==x== " or "==== ". Tests should cover a real memcheck line, the near-miss forms, and a short timeout that really kills the child.